The main editor window never gives the editor core a way to show or track the current map selection. Selection-related views and actions therefore have no backing. The window should provide that selection support when it starts, so selection works like the other wired-up subsystems.

Right now the TMoxMainWindow constructor calls FormCreate, installs map drawing through MapDrawingHost, and installs file commands through a TFileCommandsUI child. Nothing hands TMoxMain an object for selection. I'll add a TSelectionViewUI built on *main_ and pass it in with InstallSelectionModel, placed right after map drawing. That order probably matters, since a selection view likely redraws through the map. Unlike TFileCommandsUI, I won't make it a QObject child owned by the window. A std::unique_ptr member holds it instead. The header declares it after main_, so it is destroyed before main_. That still leaves main_ with a dangling pointer during teardown. I need to check whether TMoxMain touches the selection model while it is being destroyed, and whether it should be uninstalled in the window's destructor.

The program block also changes. InitShapes and InitModelCache now run before CreateLevel, and InstallUndoHook runs after InitProgramGlobals. They are undone in reverse order, and ClearUndoBuffer runs before the level is freed. Selection likely depends on undo and shapes. A test should build the main window and check that the selection model is installed before the first map draw. It should also check that shutdown leaves no undo hook or buffer that refers to the freed level.